The fixed-asset and stock financing control names are built by gluing string literals to a suffix ("" or "S"). The sheet forms and the page builders each build these names again on their own, so a typo or a rename in one place silently breaks another. I want each sheet's financing control names defined once, from the sheets' control-name constants, and used by every consumer.

Right now FinancingFields has an explicit constructor that takes a suffix and builds every field name by concatenating literals like "ROFMRadio" or "KayitliTutariEdit" with it. The UI's financingGroup does the same concatenation again with its own literals, and FixedAssetSheet keeps a private set of constants such as kBookValue and kUnamortised. So the same names live in three places, and none of them is checked against the ctl::fixedasset and ctl::stock control headers.

I'll drop the suffix constructor so FinancingFields becomes a plain aggregate. Then I'll define one inline constant per sheet, kFixedAssetFinancing and kStockFinancing, built from ctl:: names, and have financingGroup take a FinancingFields plus the compute-button name, since the compute button isn't a member. The aggregate initialisers must follow the member order exactly: method, start, end, principal, interest, january, amount, netValue, increase, rate, realInterest, realCoefficient, adjustedReal, bookValue. Otherwise values end up in the wrong fields without any warning. Every call site that default-constructs FinancingFields or passes "S" probably needs updating too. A test should check that each constant's names equal the old literal-plus-suffix strings, and that resultAndInputFields still returns the same nine fields.